In the compare window, pressing "take other" on a row where the other file has fewer units quietly shortens the current file. Every later unit disappears, including units that were never selected, and nothing warns the user. When the other file ends earlier, the window should say which units will be removed and ask before doing it. If the user says no, the document must stay exactly as it was and stay unchanged. If the user says yes, the take goes ahead as it does today.

Right now takeOtherValue gathers the selected DiffRows and builds a ChangeSet with takeOtherValues inside a BusyCursor block. It then hands that straight to applyChangeSet under the label "Take other value". If the other file's unit count is lower, the ChangeSet carries that smaller unitCount. Applying it cuts off the tail of the current document, every unit from the other file's count upward, whether or not those rows were picked. The user gets no warning about this side effect.

My fix splits building the change from applying it. I compute the ChangeSet first and report an error through dialogs().inform if there is one. If changes->unitCount is below current_.unitCount(), I ask a yes/no question naming the first missing unit and the last unit that would go, which is current_.unitCount() - 1. Any answer other than Yes returns early, so nothing is applied and nothing is marked changed. The BusyCursor then wraps only applyChangeSet. I ask inside the window rather than in takeOtherValues because the question is UI-level and that function should stay free of dialogs. Equal or larger counts skip the question, so taking from a same-size file behaves as before.

The test builds a pair where the other file has 10 units and the current one has 12. It checks that the table shows two rows, the first reading "(unit only in this file)", and selects the first. It answers No, checks the exact question text once, and confirms the count is still 12 with changed() false. It then answers Yes and expects 10 units, changed() true, and an empty compare table. The test class's slot list needs the new entry.